The sampler plays every looped sound with a forward loop, even when the wave store marks the loop as ping-pong. Those sounds wrap back to the loop start with an audible jump instead of turning at the loop's ends and playing back the other way. The sampler also ignores the arpeggio effect command, which the tracker expects to cycle each note through its own pitch, then up by the parameter's high nibble, then up by its low nibble, tick by tick. Ping-pong loops and arpeggios should play correctly, including for chords and very fast playback steps.

Right now `TakeSlot` sets `loopMode` to 1 for any wave that has a loop and never reads the loop type from `e.flags`. `RenderVoice` only moves forward: when the integer position passes `loopEnd`, it either releases the voice (mode 0) or wraps it back by whole loop lengths. `cVoice` already has a `direction` field, commented as 0 forward, but nothing ever sets or reads it. In `Tick`, every column is treated as a slide, and the tick number is ignored. Command 0x08 never reaches a handler.

For the loop, I'll map the flag value 2 to a new `loopMode` 2 and keep 1 and 3 as forward loops. The ping-pong range is counted in 32.32 fractions: from the first fraction of `loopStart` up to the last fraction of `loopEnd`. Turning at whole frames would shave off part of the end frame. Before the voice reads a sample, I check whether it has gone past the end it is heading toward. If it has, a helper folds the position into the loop. I lay the loop out as one cycle, forward then backward, of twice the span. I measure the distance run from the start, take it modulo the cycle, and read off both the new position and the new direction. A simple reflect-once would break when the step is larger than the loop, which can happen with high notes on tiny loops. The modulo handles any overshoot. A zero span (first equal to last) gives a zero cycle, so I guard the modulo and pin the voice to the start. The existing wrap branch must be skipped for mode 2. Advancing the position then adds or subtracts `step` depending on `direction`, and `step` is already forced to be non-negative above.

I need to look at whether `ClearVoice` or the note start resets `direction` to 0. A voice reused from a ping-pong sound must not begin its next note going backward.

For the arpeggio, I don't want to copy the column bookkeeping into the sampler a third time. The FM synth keeps the same two-column struct and its own `HasCommand`. Both will use the shared `cCommandColumns`, which provides `Take`, `Has`, `Clear` and iteration, plus `ArpeggioStep`. `ArpeggioStep` maps tick mod 3 to 0, the high nibble or the low nibble, and wraps negative ticks correctly. The local `cColumn` struct and `HasCommand` go away, the loops over the columns name the shared type, and `Reset` calls `Clear`.

The sampler's arpeggio retunes every playing voice in the current group to its own `note` plus the offset, so chord voices started by 0x18 arpeggiate together. Setting a 0x08 command applies offset 0 at once, so a row starts on the base pitch. In `Tick`, an arpeggio column skips the slide code entirely. I must confirm that `Retune` does not overwrite `v.note` with the raised note. If it did, the offsets would pile up from tick to tick.

Tests should cover several things. A ping-pong wave should produce positions that climb to the loop end and then fall back, with the direction flipping. A step larger than the loop should still land inside the loop with the right direction. A one-frame loop should not divide by zero. Flag values 1 and 3 should still wrap forward. For the arpeggio, ticks 0, 1 and 2 should give the base note, +high and +low on every voice of a chord, and tick 3 should repeat the base note.